The firmware upload owns its own worker thread, running mark and stop flag. Each front end has to drive it through Start and Wait, and it reaches into the page to toggle the tab control. The downloads are plain procedures instead: they run on whatever thread the caller provides and stop on the caller's token. The upload should work the same way. The window would run it on its job thread, the CLI on its main thread, and the tests directly. Then every front end shares one threading model, and tests can stop a run deterministically without timing tricks.

Today CFirmwareUpload holds a std::thread, an atomic running mark and its own StopToken. Start refuses while a run is in progress. It copies the paths, takes a platform::File hold and spawns a worker. That worker calls Run, closes the hold, stores m_lastResult, clears the mark, and then calls UploadHost::SetTabControlEnabled(true) if the run touched anything. Wait joins the thread. The destructor requests a stop and joins. The host interface mixes two things: message boxes, and the page's tab control. The header even documents that JobStarted comes "after the tab control is disabled". So the procedure knows about a widget, and it owns a threading policy that the window's job thread and the CLI already provide in their own way.

I want the upload to be a procedure like the downloads. It becomes a free function, Upload(link, plan, packageMode, host), that runs on the caller's thread. The per-run state moves into a private UploadRun class in the source file. That is the link, the host reference, and the m_block and m_ack buffers. The thread, the running mark, the hold, m_lastResult and the class's own StopToken all go away. The caller passes a const StopToken*, and the run checks it before each exchange. When it is null, the run cannot be stopped. I could have kept CFirmwareUpload as a thin wrapper with an optional synchronous mode. But that would leave two stop paths and keep the tab-control coupling, and the point is that the page's job thread already serialises jobs.

The host becomes a plain struct of references and settings. It holds the JobObserver for events, an UploadUi that only shows messages, the stop pointer, ackTimeoutMs defaulting to kAckTimeoutMs, and the betweenWriteAndRead hook. The hook used to be set on the object before Start. Now it rides along with the run, so a test can't forget the ordering. Disabling and re-enabling the tab control moves to the page. An observer wrapper there can disable it on JobStarted and re-enable it when the job has ended. That keeps the old rule that an Empty run touches nothing, because an Empty run reports no JobStarted.

Upload takes an UploadPlan rather than paths, so callers plan once and run that plan. The plan has to carry whether any path was given at all. accepted and dropped being empty can't tell "no paths" apart from "only dropped paths", and the two end differently. So UploadPlan gets an empty flag, which PlanUpload sets from paths.empty(). A plan with no paths ends Empty and reports nothing. A plan that refuses the run still ends with its message box before any packet.

Other code has to follow. The window page must build the plan and call Upload inside its job-thread job. It must also deal with the staging folder's lock, which Start used to close, and with the tab control. tessaly-cli calls Upload directly and wires its signal handler to its own StopToken; that code still needs a look to confirm the handler only requests a stop. The header no longer needs atomic, thread or files.h. The stale "worker" wording in comments goes.

The tests use a helper that plans and runs. The stop test used to rely on a 400 ms start-ack delay and a racing RequestStop. Now it requests the stop before the call, and it should pin down three things: the outcome is Stopped, the splicer received no request at all, and the events run started, listed, item, job stopped, with the stop message shown. The tests for event order, block-by-block delivery, the bad-reply budget and the late start acknowledgement should still pass unchanged, with the short ackTimeoutMs passed through the host.